Pass 3 of the generator, which pushes a sequencer's frequency into its oscillators and silences them on a rest, is written out twice: once in evolue() and once in evolve_run(). The two copies can drift apart. One shared implementation is wanted so both paths stay identical.

Today evolue() and evolve_run() each carry their own copy of the pass 3 write. Each reads whether the current step is a rest (notes[step] == 0) and reads get_OUTL() once. Then, for every VCO in the run's slice of seq_vcos_.targets, it zeroes amount on a rest and sets base_freq and the frequency. The evolue() copy drives the first target outside the loop, since one target is the usual case, and explains why reading once is valid. The evolve_run() copy is a plain index loop. They already differ in form, and any fix to the rest or frequency logic would have to land twice.

I move the evolue() version into a member of GENERATOR taking a run, with its comment, and call it from both places under the existing r.count check. That check matters: the helper reads t[0] without testing count, so every caller has to keep guarding. In evolue() the per-run SEQUENCER::evolue() call stays outside the helper. A test should compare output sample for sample across runs with one target and several, in rest and non-rest steps, on both the per-sample path and the run path.